The outbox benchmark no longer measures what its header says. A record that comes in is now written to the outbox first and posted later, once it is on the disk. The live timing therefore stops before the posts are done, and the outage phase may not keep records at all. The benchmark should time the whole live path and still keep all 1,000 outage records, so drain_rps and live_rps stay comparable.

Today the live loop calls handler.IdUDPServer1UDPRead for each record and takes the time as soon as the loop ends. That worked when the handler posted the record itself. Now the outbox has admit(): the record is written to the file, flushed together with the others written meanwhile, and posted in turn. The handler calls can return before anything reaches the loopback logbook. After the loop I need to wait for the logbook to have all kRecords requests, using waitForRequests with a 120s bound, and then poll outbox.waitingCount() until it is zero, bounded by the same 120s from start, before reading the clock. The existing check that requests().size() equals kRecords still catches a shortfall. I'm polling waitingCount rather than trusting the request count alone because a record can arrive at the logbook while it is still counted as waiting, and the live time should cover it leaving the outbox too.

For the outage, records now only go into the outbox between connect() and disconnect(). So I wrap that loop in outbox.connect() and outbox.disconnect(). disconnect also waits for the request under way and for removals to reach the disk, which probably makes the pending count read afterwards settled. The pending == kRecords check stays the test. The header comment needs rewording: the live path is now write, flush, then post, and draining adds the removal of each record, with removals flushed together.